Several test and source files no longer match the project's clang-format style. Some lines run past the column limit. Case tables are padded by hand with extra spaces. Streamed failure messages and long calls are wrapped in ways the formatter would undo. Short switch cases take more lines than the style allows, and one include block is out of order. As a result, running the formatter over the tree rewrites these files. The goal is for them to come out of the formatter unchanged, so format checks stay quiet and real edits stay easy to read in review. No behaviour should change.

The output-naming tests work, but their layout reflects hand formatting. The case array in BaseNameFromTheSourceFile packs up to three pairs per line and pads them into columns with runs of spaces. The extension table in ExtensionFollowsTheFormat does the same. Several EXPECT_EQ calls carry a streamed `<<` message on one very long line. The BuildOutputPath calls in TagsCannotLeaveTheOutputFolderOrExceedANameLength also sit on one very long line, and so does the UntitledForRename check with "only the title is needed". The formatter would break all of these differently, so every format run produces churn in this file.

The cause is only that these lines were never passed through the configured style. My fix is to apply the formatter's output as is and not argue with it. In practice the first case array goes to one pair per line. The extension table stays packed but loses the extra padding after its second column. Long assertions break before the `<<` message, and long initialisations break after the `=`. I would rather take its output as it stands than tweak it into something that a later run would rewrite again.

The code itself suggests another route: wrap the hand-aligned tables in clang-format off and on markers to keep the columns. I use that only where the manual layout carries real meaning. That is the large ApplyCase table for ApplyFormatSettingsTest, whose multi-line entries would become hard to read if reflowed. The small pair arrays here read just as well one per line, so guarding them would only add noise.

The same pass touches the other files. The Opus and Aiff/WavPack parameter helpers get rewrapped. The WAV switch in ApplyWav collapses its short cases onto single lines, while the default branch keeps its comment and stays multi-line. The ApplyFormatSettings signature is joined onto one line. "EncodingSupport.h" moves ahead of "RecordParameters.h" so includes sort alphabetically. Long assertions in the conversion-window and dialog tests are rewrapped, and the tag-format table loses a stray double space. None of this should alter a token that the compiler sees.

The edge case I most need to check is the adjacent string literals in the naming robustness test. The non-ASCII sample is split into separate literals such as "\xC3\x9Cn\xC3\xAF" followed by "c\xC3\xB8". The split stops a hex escape from absorbing the following letters 'c' and 'd'. The formatter reflows these onto separate lines but keeps them as distinct literals, and I must make sure nobody merges them while tidying. Likewise, moving an include could in principle expose a hidden header-order dependency, so the build has to confirm that the reorder is harmless. Collapsing the switch cases must keep each break.

No new test is needed, because the change is layout only. What pins it down is that the existing suites compile and pass exactly as before. These include the OutputNaming cases, ApplyFormatSettingsTest, the dialog and conversion-window tests, and the robustness tests. A second formatter run over the touched files must also produce no further changes. That idempotence is what proves the files now match the style, rather than one person's view of it.